Importing legacy 8.0 token data through OVHelper_ImportLegacyTokenData does nothing useful today: the call only reports that the operation is unavailable. Users upgrading from 8.0 need their existing token, whether activated or still waiting for its PIN, moved into a new token that stays usable afterwards.

Right now OVHelper_ImportLegacyTokenData ignores its argument and returns Unavailable. The generic driver ImportLegacyTokenData already takes a ProfileImportStep callback, and this header describes what the engine step must do, but it calls that step an unwired "ENGINE HOOK". Nothing in the library calls it. The missing pieces are an engine routine that writes an 8.0 profile into the new token and a step function that opens the instance, runs that routine and releases the instance. The step function has to reach m_OVEngine, so I'm making it a friend of OVHelper rather than adding a public accessor.

Once the wiring exists, the comment here should describe the step as the one OVHelper_ImportLegacyTokenData hands to ImportLegacyTokenData in OVHelper.cpp, not as a future hook. The numbered contract still holds. Any non-zero code from OVHelper_GetInstance, such as 7005, 7000, 6502 or 6003, is returned unchanged and nothing else happens. A failure or exception in the engine import becomes OV_ERR_OPERATION_FAILED, and the instance is released either way.

Tests should cover three cases. An activated profile should end up as a legacy file, with the format-3 file removed only after that save succeeds. A pending profile should keep its key material. An open instance should pass its code straight through.